The document file code (loading, saving, save-as, line-ending conversion and the check for files changed on disk) reaches straight into the user interface. It redraws file tabs, clears the hover state of the Save toolbar button and ticks the line-ending items in the main menu. Because of this, the document layer cannot be built or exercised without the main window's widgets, and every new view of the documents needs more calls added inside file handling. The document code should only report what happened to a document, and the interface should keep itself up to date from those reports, with no visible change in behaviour.

Right now this file calls the interface directly from document operations. `LoadDocumentFile` and `WriteDocumentFile` call `UpdateDocumentTab`. `SaveDocumentAs` calls a local helper, `LeaveButtonHover(kSaveButton)`, which finds the canvas button, clears `ButtonHovered` and redraws it before the file dialog opens. `ConvertLineEndings` calls `UpdateLineEndingMenu`, which ticks `SWM_ConvertToLF + i` in `kMainMenu`. `CheckExternalChanges` calls `UpdateDocumentTab` in three places. Because of these calls the file pulls in `canvas_button.h` and `menus.h` and knows widget ids, so the document layer depends on the main window and not the other way round.

The app layer already registers document hooks such as `forgetDispatcherTarget`, `drainEvents` and `tabHeight`. I could add one more hook per widget, but that keeps a growing struct of UI callbacks whose names describe the widgets. I prefer an event kind that says what happened to the document: `Renamed` where the path or name may have changed (load and write), `StateChanged` where only flags such as modified or read-only flip, `SaveAsRequested` just before the save dialog, and `LineEndingChanged` for the menu. Observers decide what that means for the screen. Elsewhere the same mechanism takes over opening (`OpenRequested`), closing and quitting, so the hook fields can go.

Ordering needs care. The save-as event has to reach the toolbar before the dialog loop starts, so publishing must be synchronous, as the direct call was. In `ConvertLineEndings` the event still fires only when the document is the active one, and only after the `FindDocument(id)` check, so a document freed during conversion publishes nothing. Tab-bar locking via `LockTabBarUpdates` stays in this file. For that reason `tab_bar.h` stays included, and the observer has to cope with being called while updates are locked, which `UpdateDocumentTab` already did. In `WriteDocumentFile` the event goes out before `ShowActiveDocument` and the trigger run, which is the same position the tab update had. In `LoadDocumentFile` it still goes out before the reload restores the line ending and caret.

Other code has to change with this. `UpdateLineEndingMenu` disappears from this file, so every other caller, and its declaration, needs a look. Its logic has to live in a main-window observer that handles `LineEndingChanged` and probably also activation, since the menu must follow the active document. The tab refresh that `UpdateDocumentTab` did needs an observer that handles both `Renamed` and `StateChanged`. The Save button hover reset moves to the toolbar side. I also need to check that an observer is registered before any document loads, or the first tab would never be drawn.

There are edge cases in `CheckExternalChanges`. A missing file sets `DocModified | DocKeptChanged` and publishes `StateChanged`, then shows the active document. A read-only flip publishes only when the stamp disagrees with the flag. A declined reload marks the document kept and publishes. None of these change the path, so `StateChanged` rather than `Renamed` fits. An observer that treats both kinds the same for tabs loses nothing.

A test should install a recording observer and use no main window. Loading a file should record one `Renamed`. Writing should record `Renamed` with the modified and read-only flags already cleared when the observer sees them. A save-as should record `SaveAsRequested` before any dialog. A conversion should record `LineEndingChanged` for the active document and nothing for an inactive one. Flipping the read-only bit on disk or deleting the file should record `StateChanged`. With no observers attached, none of these should fail.